Reading a large file, such as a picture tens of megabytes in size, fills a freshly allocated string buffer that gets faulted in on ordinary small pages. That buffer should be backed by huge pages where the system allows, so large file reads cost fewer page faults.

AllocatePageBacked already maps memory itself and calls madvise with MADV_HUGEPAGE, but that only helps buffers we allocate. ReadFileBytes fills a std::string whose storage comes from the standard allocator, so it never gets the advice. Swapping the string's allocator would change the return type, which callers probably depend on. The cheaper route is to reserve in.Size() up front and then advise the buffer in place before ReadMore touches it. Since the region was not mapped by us, it is not huge-page aligned. I round the start up and the end down to kHugePageBytes and call madvise only on the whole huge pages inside, when there is at least one.

Buffers under kPageBackedFrom get no advice at all. That covers small files and an empty reserve. The function is noexcept, and a madvise failure is ignored because the call is only a hint. The declaration goes next to AllocatePageBacked in the header. A test should check that reading small and large files still returns identical bytes. It should also check that a span shorter than one aligned huge page skips madvise without error.